The report's handshake-time sections are slow. They rank every handshake with window functions, and that means several sorts over the whole conversation table. I want the same medians and 95th percentiles computed with a single sort, and the report's output must stay byte for byte the same.

Today a Declaration has `rows`, an optional `derived` flag that puts the rows into a `section_<id>` table, an `order`, and so on. It has no way to run setup SQL before its rows. The handshake sections build `ranked` inside a CTE, using row_number() and count() over PARTITION BY. Each window sorts the data again. I want to write the handshakes once, ordered by key and then time, into a store table, and then look up the median and p95 by rowid offset from each group's first rowid. That is one sort. It needs a statement that runs before the rows query, and a CTE can't hold a CREATE TABLE. So I'm adding a `before` field next to `derived`.

In makeSection, `before` has to run only when the section has rows and is not absent, and before the derived CREATE TABLE, because that table may read it. Sections that don't set `before` keep an empty view and skip it. A table created twice would fail, so each section needs a distinct table name. The memory-budget test should still produce an identical report with a tiny budget, and its traffic should include retried SYNs and late answers so the percentiles are exercised.